Parameters written to the drive go only to its RAM and are lost at power-off unless someone explicitly stores them in EEPROM. Today nothing tells the user this. The status bar should show a standing reminder while such writes are pending, and its tooltip should name the parameters.

The link header has a trace hook, setTrace with a non-owned LinkTrace pointer, but nothing reports confirmed writes to the rest of the application. Writes can come from any window. Hooking each window would miss some, so the one common place is DriveLink::transact. That is where a function-6 frame has been sent and its echo checked with no comm errors. I am adding a WriteObserver, a std::function taking the register and the value. It is stored by value and set through setWriteObserver. It is a callback, not a LinkTrace-style pointer, because main can bind it straight to the RamChanges record without the link depending on the params code. It is empty by default and guarded before each call.

In transact the register and value come from the frame's bytes 2–5, and only when the frame is 6 bytes long. Failed or unechoed writes must not count. main wires the observer, and MainWindow forwards to MainStatusBar. The status bar shows the panel only while changes are pending. A test should pin that a confirmed function-6 write calls the observer with the right register and value, and that a write with comm errors does not.